When the selected text starts with a UTF-16 byte order mark (either byte order), cleaning it as single bytes would damage it. Today such input is probably reported as containing a zero byte instead. It should be recognised as UTF-16 and left byte-for-byte unchanged.

ReadWhole appends each chunk to the text. After each chunk it checks for a zero byte and returns ZeroByte if it finds one. UTF-16 text of mostly ASCII characters is full of zero bytes, so it probably ends up being refused as though it were binary, with a misleading reason. I plan to test the accumulated text with StartsAsUtf16 after every read and before the zero-byte check, returning a new Utf16 end. Checking the accumulated text rather than the chunk matters: if the first read brings back a single byte, the mark only shows up on a later read. Note that a UTF-32 little-endian mark also begins FF FE, so it will be treated the same way.

For a file source, Unfinished reports the reason and "; left unchanged". For a sink that writes everything and takes no pieces, the caller expects output, so CleanSelectedText passes the rest of the input straight through to sink.Write. I still need to check which end PassThrough returns on success and how that feeds the code that follows. Tests should pin down both byte orders, the one-byte first read, a UTF-8 mark staying unaffected, and exact passthrough to the sink.